The offscreen renderer can only take a view width, so it always sets up the saver's own scene. The hack now sets up its scene differently, lighting front faces only. Tests need to render exactly what the hack draws, whatever the scene setup, while the default stays the saver's.

Today RenderOffscreen takes a halfWidth and calls InitScene with it once the OSMesa context is made. Any scene setup other than "the saver's, at some width" therefore cannot reach it. The hack's InitHackScene now also switches off two-sided lighting after InitScene. A test that passes only the hack's width would still light both faces, and would never exercise the hack's real setup. Adding more parameters for each difference would keep leaking scene details into the renderer's signature. So I pass a scene-setup function instead, called where InitScene is called now, after the context is current and before the clear. The default becomes InitGL, probably the saver's own setup at SaverHalfWidth, though that still needs a look. InitHackScene has to become visible to the tests rather than staying local to the hack's window code.

InitHackScene reads ColCount, so it must run after the lattice is set up. Render sets the rows and computes frames before rendering offscreen, so that holds. The tests then change to pass setup functions. One pins down that the hack, drawing from arrays with front-only lighting, matches the saver's call-by-call drawing with two-sided lighting in the hack's view, byte for byte across modes and shapes. Another keeps checking that the hack's real scene shows no row-end gaps.